Today a story the News Database refuses while it can be reached is given up after a few tries and simply lost. That happens even when the refusal is passing, such as the database being busy or locked, a timeout or a full disk. Only stories whose values the database truly rejects should be given up, and those should be kept on disk rather than dropped. Text received during filing should also be split and kept before the next story is filed.

The header comment today says waiting stories are filed in order from model::WaitingStories. They wait while the News Database cannot be reached, the polling is held or the program closes. They are filed again through ResumeHeld or a try every kRetryMs. Any story the database refuses while reachable is given up after a few tries. That rule is too broad. A locked or busy database, a timeout or a full disk is not a fault of the story, yet it burns the story's tries and loses it. I want to sort failures into two kinds. Passing conditions make the story wait like an unreachable database does, with the next try after RetryMs. Only value refusals, a data exception or a constraint, count toward giving up. A given-up story is moved, key and text, to "GivenUpStories.DWS" beside the waiting file so nothing is silently discarded.

The retry interval is probably no longer a fixed kRetryMs constant. The text now says RetryMs, so that naming needs a look. I also want filing to start only after the split has kept every whole story received so far, and text arriving during a file to be split and synced before the next one. Tests should check four things. A busy or locked error never gives a story up. A constraint error moves the story to the given-up file after the tries run out and lets those behind it proceed. A failed try is followed by another after RetryMs. ResumeHeld tries at once.